Opening a document whose name is so long that its lock file's name would go past the 255-byte limit of a folder entry currently ends in a disposed document with no explanation. Such a load should be refused up front with a clear "name too long" reason.

In UnoOffice::load, after the empty-file check, I compute the lock path with lockFileOf(path). I then remove a stale lock if one is found and go on to load. When the document's name is near the 255-byte limit, the lock file's name is longer than the document's own and cannot be created. The load goes into the frame of the document before it, takes no lock, and ends in a disposed document rather than an error the user can act on.

The plainest fix is to check the length of the lock's file name in bytes, using QFile::encodeName on the file-name part only, before the stale-lock handling and the load. If it is over 255, I throw RuntimeError with PathFileAccess and FailureText::nameTooLong(). I measure encoded bytes, not QString length, because multibyte characters count more than once. FailureText::nameTooLong probably has to be added if it is not there yet.

A test should cover two cases. A name whose lock name comes to exactly 255 bytes still loads. One a byte longer is refused with that text, and the previous document stays open.